When a draw call samples textures, its tiles should record the range of texture coordinates that the triangles actually touch. Today, triangles drawn through the RSP never widen those bounds. As a result, the draw call does not know which texel region of each tile it reads.

In RSP::drawTriangle, each corner index is appended to the draw data's faceIndices, and the call's min/max world indices are updated. Nothing feeds the corner's texture coordinates to the RDP side. The draw call tiles keep min/max S and T bounds. The test expectation of minS at INT32_MAX suggests they start out as empty bounds that drawing commands are meant to widen. Triangles are probably the main source of those coordinates.

The plan is that, for each corner, I call rdp->extendTileBounds with the corner's two floats from d.tcFloats, which are stored interleaved as s,t pairs at corner*2. There are two guards. The first skips the call when call.tileCount is zero, since an untextured draw has no tiles to widen. The second checks that corner*2+1 is within tcFloats, because some corners may have no texture coordinates. I compute the index as size_t to avoid uint32 overflow. A test should check that a textured triangle widens min/max S and T, and that an untextured one leaves them unchanged.